When a client sends the fake controller's script service a script, the service builds every event that answers it and writes them all at once. A script with many assignments, sent by a client that is slow to read or does not read, can leave an answer of any size waiting in memory. The backlog limit in limits.h should bound this. The service should make a script's answer only as fast as the client reads it, so that no more than the backlog waits for any client. Events must still arrive whole and in order, and scripts that are too long must still be refused with an "error" event.

Today the `Responder` takes a script and returns a `std::vector<std::string>` of event texts, and all of them go out in one write, each followed by the terminator. Behind it, `assignmentEvents` and `eachAssignmentEvent` parse the whole script through a stringstream in one pass. A large script therefore becomes a large answer before a single byte is sent. The connection's `Backlog::StopReading` policy only stops reading from a client that is backed up. It does not stop this one answer from growing.

I'll have the responder return a producer instead: a callable that yields one event text per call and returns false once none is left. The connection asks for the next text only after the previous one is queued, the same way the RPC service now answers through `Connection::sendAsRead`. For this, the parser needs a resumable form. `nextAssignmentEvent` will take a byte cursor, and `eachAssignmentEvent` becomes a loop over it. The script is handed over as a `shared_ptr<const std::string>` so the producer can keep it alive after `received` returns. A null pointer will stand for a refused, too-long script. Chunking the single big write was another option, but it would still build the whole answer first.

There are edge cases to keep. A last line with no newline must still count. An empty script yields nothing. Several scripts in one read must answer in order, and a close during production must end it cleanly. Callers that build responders, probably in the tests, need updating. Tests should check that a client that never reads has at most the backlog waiting, that reading later gets every event in order, and that the parser gives the same events as before.